The print job and the worksheet preview still work from the old task-set record and take it by non-const reference, even though printing only reads it. The series is now the object that holds the tasks and their statistics. Printing and previewing should work straight from a series, and take it read-only. That way the end of a series can show its worksheet without keeping a separate task set in step.

Today PrintJob holds a mutable TaskSet reference. It passes that reference to WorksheetLayout in renderDocument, and showWorksheetPreview builds a PrintJob from a TaskSet&. The layout reads only these fields: solvedCount, taskCount, tasks, givenUpCount, wrongTotal, taskType and solutionSheet. The layout already took its input as const, so the non-const reference in PrintJob was never needed. I switch the whole print path to take a const Series&. Converting the Series back into a TaskSet at the call site would keep two copies of the same state alive, so I don't do that. In the layout, the fields become accessor calls: solvedCount(), tasks(), givenUpCount(), wrongTotal() and generator().taskType(). The task count becomes Series::kTaskCount.

The forward declarations and comments change along with the signatures. So do showPreviewFromModule and the ShowPreview function type in DialogPort, since it is handed showWorksheetPreview. The task type now comes from the series' generator, so the series must have one whenever a preview is requested; that still needs a check. Tests should confirm that a partly solved series prints the "(solved/givenUp/wrong)" statistic with counts matching the Series accessors, and that solutionSheet still prints every result.